Several test suites each carry their own copy of the same helper that captures what the logger prints to standard output. One suite even spells it differently, as LOG_CAPTURE. The db tests also keep a private raw-SQLite query helper inside a single test file. These copies should be shared, so the tests stop drifting apart and new tests can reuse the helpers.

Right now this db test header defines a LogCapture class that wraps gtest's CaptureStdout. It drains the captured output in its destructor if take() was never called. The SMTP email test has an identical class, and the lines test header has the same thing named LOG_CAPTURE. I'll delete all three copies and include one shared log_capture.h from two directories up, as "../../log_capture.h". Every user then writes LogCapture. That means renaming each LOG_CAPTURE use in the lines, lines-reg, lines-events and lift-ident tests. I still need to check that nothing else refers to the old name.

The sql_on helper lives in an anonymous namespace in one db test file. I'm moving it into this header as an inline function, so other db tests can set up fixtures and read back stored rows past the engine. It has to be inline because the header may be included from several translation units. The header also needs sqlite3.h now, which probably means the test targets that include it must link SQLite. I'm keeping its behaviour exactly as it was, and the comment now spells out the output format: one line per row, cells joined by '|', NULL printed as "NULL". Open and exec failures still go through EXPECT_EQ, and the exec one has the error text and the SQL attached. The existing tests that use these helpers, run unchanged, are enough to show the move kept them working.